The application object lives in a hidden static that is made on first use and torn down only after main() returns, so its worker can outlive the Qt application. The front ends should own it, so it is gone, worker joined, before Qt shuts down.

Today theApp() hands out a function-local static CMainApp. It is created lazily the first time anything asks and destroyed during static teardown, after main() has returned. By then the QApplication in the GUI main is already gone, yet m_worker still has to be joined. Lower layers can also reach theApp() freely; the benchmark, for example, sets RunMode through it instead of on the worker's own run state.

I am giving CMainApp a constructor and destructor that register the first live instance in a file-local pointer and clear it again, and making it non-copyable. I am not adding a setter, because tying registration to the object's lifetime keeps the two in step. theApp() aborts if no instance is alive. Each main() then declares its own CMainApp: the CLI main, the GUI main after QApplication so it is destroyed first, and both test mains. The benchmark sets the run mode on worker.RunState() instead. A second instance, as in a test that starts the app again, stands alone and does not displace the first. Tests should pin down three things: theApp() returns the first instance, a later instance does not replace it, and destroying the first clears the registration.